The periodic check of which project directories hold a lock file does too much work per refresh. For every directory it looks up the full path from the root, even though the directories tested one after another usually share the same parent. On a network share every path walk costs round trips to the server. A complete refresh also throws the whole cache of "no lock file" stamps away and rebuilds it, which frees and allocates one entry per project every time. I want refreshes to cost less, both on slow shares and in memory churn, while giving the same answers as today.

Today `LockFileCache::test` begins with a cheap check before the full test. It looks up the directory's native path in `m_free`. If there is a stamp, it runs `lstat` on the whole path, compares `StampOf(facts)` with that stamp, and keeps the answer when nothing changed and the stamp is not racy. That `lstat` resolves every component of the path again. When a round walks many siblings under one projects folder, the same parent chain is resolved over and over, and on a share each resolution may go to the server. `remember` with `complete` set calls `m_free.clear()` and then reinserts every kept directory, so each refresh frees and reallocates the node for every project.

For the lookup, I'll add a small helper, `ParentDirectory`, which holds an open descriptor to the most recent parent directory. Its `stat` splits the path at the last slash. If the parent matches the one it holds, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on just the last name. That keeps the `lstat` meaning: a symbolic link is not followed. When the parent differs, it closes the old descriptor and opens the new one with `O_DIRECTORY | O_CLOEXEC`. Paths with no slash, a slash only at position 0, or a trailing slash fall back to plain `lstat`, and so does a parent that cannot be opened. The helper is non-copyable and closes its descriptor on destruction. I considered a shared cache of parent descriptors inside `LockFileCache`, but `test` is const and runs on several threads at once. One `ParentDirectory` per worker thread, passed in by reference, needs no locking. The targets are probably handed out in an order where siblings come together, so a single held parent should catch most of the reuse. That order still needs a look.

For the map, I'll change the value to a `Kept` holding the stamp and the number of the last `remember` round that kept it, with `m_round` on the cache. Each `remember` increments the round. A kept answer is updated in place with `insert_or_assign`, which reuses the existing node, and an answer that is not kept is erased whether or not the round is complete. That is a small change from today, where a complete round skipped the erase only because the map had already been cleared; the outcome is the same. After a complete round, `std::erase_if` sweeps every entry whose round is not the current one. That drops projects that were not in the target list, just as the clear did.

Callers have to change too. `inUse` makes a local `ParentDirectory`. Each worker lambda in `LockFileRound` owns one for its loop, and the no-thread fallback gets one as well. The header needs `<sys/stat.h>` for `struct stat` in the new declaration. The comment on `test` should say that each thread brings its own parent.

Tests should pin a few things down. The `fstatat` path must give the same stamp as `lstat`, including for a symlinked directory. Switching parents between targets must give correct results. A path with a leading-only slash or a trailing slash must still be answered. A complete `remember` must forget directories missing from the targets, while a partial one keeps them. A directory that gains a lock file must be erased in both kinds of round.